The `watch` command prints every frame it sees on the line, and the fields it decodes, as raw text. If a frame carries ESC, BEL or high bytes, those go straight to the terminal and can clear it, set its title, and so on. The output should instead show such bytes the way the console's line log does: printable ASCII as is, STX and ETX named, anything else as \xNN. This applies to the frame, every decoded field and the JSON. Two more gaps: `watch` should say what a unit error code means, and it should mark replies it cannot parse as malformed.

Today `watch` builds its frame column as "[STX]%1[ETX]" around the collector's text and puts each decoded field into both the JSON and the human line exactly as it came off the wire. Any control byte inside a frame reaches stdout untouched. So an escape sequence in a `ton` body, or a stray 0x9B, is interpreted by the terminal instead of being shown. For an err reply, the field lambda only records the raw data digit. For a reply that fails to parse, the output gives no sign that anything went wrong.

The console's line log already has a rendering with exactly the rule I want, in `console::LogRow::frameText()`. I'd rather reuse it through a small `shown()` helper than write a second escaper that could drift from what the console displays. That means turning text back into bytes. The collector keeps each byte as one Latin-1 character, so `toLatin1()` round-trips. I build the full frame as STX plus the body plus ETX, so frameText names the delimiters itself. The same byte array then feeds `spacedHex` for --hex, instead of re-framing with `unitlink::frame`. Each field value goes through `shown()` as well, inside the `field` lambda, so the JSON and the meaning line get the same escaped string. The hex field passes through too, but it is plain ASCII, so it is unchanged.

For `Reply::Kind::UnitError` I add an "error" field from `unitErrorText`, falling back to "unknown code" when `reply.error()` is empty. For `Reply::Kind::Malformed` I set a boolean "malformed" in the JSON and append the word to the meaning line directly. `field()` takes string values and skips empty ones, so it doesn't fit a flag. Field values are derived from the Latin-1 text, so nothing outside 0–0xFF should reach `toLatin1()`. I also need to check that `console/linelog.h` can be included here without pulling in anything the tool shouldn't link.

Tests should pin down several cases. An err2 reply should read "error CRC Error". A short gpi reply should end in "malformed". A `ton` frame carrying ESC [2J should escape it in both the frame and the data field, and so should an unknown frame with ESC ] 0;x BEL 0x9B. With --hex, ESC and 0xFF should show as \x1b\xff in the text while the hex column still lists 1B FF between 02 and 03. The existing plain-ASCII cases should print as before, with [STX]/[ETX] spelled the same way.